The test tray host can only hand back whichever item registers first, and it cannot tell whether an item has gone from the bus. Its menu tree also leaves out whether check items are ticked. Tests need to wait for a specific item by its Id, confirm that an item has disappeared, and check toggle states. The menu-label helper should also be shared by tests instead of living in one test file.

Right now TrayHost::wait_item waits on cv_ until items_ is non-empty and returns items_.front(). When several items register, or a stale registration is still listed, I cannot choose the one I want. layout_node reads only label and type, so a check item's state never reaches the json. The labels helper is a private function in one test file, and that file also has its own eventually polling loop.

I'll add wait_item_with_id, which waits until items_ grows past the count it has already seen and copies only the new entries. It does that copy under the lock, then releases the lock before making the D-Bus calls, because property() goes over the bus. An item matches when it still answers and its Id property reads as the GVariant text form "'id'". I'll write on_bus as a property read of Id that catches runtime_error. That probably relies on property() throwing when the object is gone, which I still need to check. layout_node will copy "toggle-state" as an integer when it is present. I'll move labels into the header as menu_labels and drop the local copy and the now-unused eventually. Tests should cover: matching by Id while ignoring other items, returning nullopt after the timeout, on_bus going false after the item exits, and toggle-state following the autostart check.